The report manager's handling of its single report window has no test coverage. Nothing checks that the window is built only on first use and then reused, that showing it forwards to the window and returns the window's own answer, or that a study shown in the report window is released only after the window agrees to let it go, including when the application closes a study. A window that gets rebuilt, or a study that gets dropped without asking, would go unnoticed. I want a test that fixes this behaviour in place. Separately, the manager should be built in one shared allocation.

Today the report manager tests cover window placement from the settings and whether the window is visible, but not the window's life cycle. The manager builds its report window through a replaceable factory. That lets me install a recording subclass of report_wnd. It counts how many windows are made and tallies what create receives. It remembers the visibility that show sets and returns a fixed 7 from show. It reports a study I choose and counts the calls to confirm_leave_report, answering with a value I can change.

The test installs the factory and resets the static counter. It calls show_report_window twice and expects 7 both times, exactly one window made, and created equal to 1. That 1 probably means a single create call receiving 1, assuming the manager passes its argument through. Visibility should then read 1. For release, can_release_study on a study the window does not hold should return 1. Once the window reports that study, the call should return 0, and asked should be 1, which also shows the first call never asked. With answer set to 1, can_close_study through the application's own report manager should succeed. That checks the application path reaches the same check. At the end the test resets the factory to nullptr so later tests get the default window. The counter is static, so it has to be reset before the first window is made.

In the same pass I replace the plain new in oreport_manager::create with make_shared. The old comment said a single allocation through a local deriving helper was impossible because the constructor is private and the class is final. A private, empty make_key tag type solves that. The constructor becomes public but takes a make_key, whose name only members of the class can use. This gives a single allocation, though an outside caller can still pass an empty {} as the key. Because oreport_manager is enable_shared_from_this, make_shared still sets up its weak self-reference.